Some sheet files are decoded more than once at startup. The font file is read once as a glyph grid and again as a whole sheet for the label plates, and the loading screen opens its own copy of the title sheet and then frees it. Each shared sheet should be loaded exactly once, with every cut, font glyphs included, taken from that one load.

Right now `loadSharedImages` treats the font sheet as a special case. It calls `loadImageGrid` with fixed grid numbers to fill `fontImages` and never stores a handle for it in that branch. Then, while handling `Sheet::titleback`, it quietly loads the same font file again into `handleOf(Sheet::font)` so the label plates have a sheet to cut from. `cutSet` skips every `Slot::font` cut because the grid call already filled those cells. Separately, `showLoadingAndLoadSounds` loads its own copy of the title sheet just to cut two plates, and frees it afterwards. I'll load every shared sheet once with `loadImage` into `handleOf(s)` and drop the font skip in `cutSet`, so glyphs are cut like any other run.

For that to work, the layout probably needs font cuts that produce the same cells the grid call used to produce. That still needs checking. In the loading screen I'll cut from the shared title handle and stop freeing it, because freeing it would break later cuts. That only works if the shared sheets are loaded before the loading screen runs, and I need to confirm that ordering. A test should check that the font cells and the plate images are non-null and match their earlier dimensions, and that each sheet path is loaded once.